Making sure the check list exists at start-up currently needs the whole main form, so terminal runs and tests must build a window they never show. Creating a missing check list should work without the form. A list that exists but cannot be seen must never get a second header.

Today the start-up of every run probably ensures the check list inside Form1's Load. That is why runTest builds Forms and a Form1 only to call Load and read its runOutcome, and why the editor tests build an owner Form1. I want a free routine next to checkListHeader and WriteTextFile that takes the platform and a clsFSO. It writes the header and its empty line only when the path is really missing. Checking File_Exist alone is not enough: a list that is present but unreadable would look missing and get a header written over it. So the routine also asks Files whether the path is absent, and it creates the file only when both checks agree that nothing is there. The work runs under resumeNext, so a failed create does not stop start-up.

In the header I forward-declare clsFSO, which keeps this header light, and include platform.h for Platform. Callers still need a look as they move off Form1. Tests should pin down three cases. A missing list gets checkListHeader plus CR LF. An existing list is left as it is. A list that File_Exist cannot see but that is not absent is left untouched.